The header that documents what signal handlers may read claims handlers read nothing else that ordinary code writes. That claim overlooks the clock's start and the table of system calls. The reader's fields in HandlerState also have generic names that hide who owns them. The comment should be true, and each field's owner should be plain from its name, so the async-signal rules can be trusted.

HandlerState's comment says each field names its writer and that "nothing else that ordinary code writes is read by a handler." That is not quite true. The ending handler's await_answers path calls elapsed_ms, which reads the clock's start, and it goes through sys_read, sys_wait_readable and sys_write_all, which read the system-call table behind sys.h that tests may replace. Both are set before any handler is installed, so I'll state that exception instead of leaving the claim absolute. The fields bytes, length and decoder are written only by the key reader. I'll rename them reader_bytes, reader_length and reader_decoder so every access shows whose state it is.

The key reader's references (in_bytes, in_length, decoder) and the copy in await_answers have to follow the renames. The size arithmetic that uses sizeof state.bytes becomes sizeof state.reader_bytes. The rename changes no behaviour. Compiling is the real check, because any missed use fails to build.